The grid sorting tests have become long and partly circular. The expected text order is worked out by sorting with the same GBK comparison helper that the grid itself relies on, so a fault in that helper would go unnoticed. The range test only checks that the sorted part is in order, not that rows outside the range stay where they were. Several checks repeat one another. I want shorter tests that state literal expected orders, check every row of a range sort, and cover the same behaviour without pulling in the ordering helper.

Today the header-press test records a column before each press and compares the result with `Sorted(before, ascending)`. `Sorted` orders the texts with `CompareGbkText` from "grid/GbkOrder.h". A separate test, `TextsInByteOrder`, then writes out the literal byte order for a mixed key set. So byte order is checked twice, once by a helper that mirrors the code under test and once by hand. Only the hand-written list actually shows anything. The `SetCellText(3, 2, "0")` tweak exists only so that column 2 orders the rows differently from column 1.

I fold the two into one test that presses headers on a grid keyed with "a", "B", "9", "10", "中", "啊", "", "A". Column 1's ascending order is written out as "", "10", "9", "A", "B", "a", "啊", "中". Putting 啊 before 中 is what byte order of the stored texts gives, which is what the old list expected too. Column 2 holds "<row>.2", so its ascending order is simply "1.2" through "8.2". Because the keys are scrambled relative to row numbers, the two columns already order rows differently and the tweak is no longer needed. A small `Reversed` helper gives each descending expectation. With that, the include of the GBK helper and `Sorted` can go. I keep several checks: the `SortColumn` and `SortAscending` state after each press, the full-client update rect, the missing-cell case of `CompareCellText` with the null on the left, and the edit that clears the sort mark. I drop the mirrored null-on-the-right call and the "Ab" key, since "A" against "a" and "B" already pins case and prefix.

In the rows-travel test, the `ASSERT_FALSE` on a non-empty selection before the sort and the `VirtualHeight` total add little. Each row's height is already checked to follow it, so the total follows too. Checking column 3 alone still proves that whole rows move, alongside columns 0 and 1, which are read anyway. The fixed-row condition becomes a single expectation.

The merged-block test currently asserts the whole sorted column before checking the moved row. Asserting `RowNow(4) == 5` is what the later checks depend on, so I assert that and write row 5 directly. The comment on the fourth merge should say it ends up at row 5.

The range test is where I want more, not less. `SortRowRange(CompareCellText, 1, FALSE, 0, 0, 3)` reaches into the fixed rows and should be cut to the body, so row 0 keeps "0.1". I take the column before the sort and sort its first three body entries descending with `std::greater<std::string>`. Plain string comparison is enough here because these keys are single ASCII letters. The expectation is then the whole column, which also pins that rows 4 and 5 stay where they were. The same expected column then serves the loop over calls that sort nothing, instead of a fresh `before` each time. The `SortCompare = nullptr` reset before the range sort can go, because the range sort is passed its compare function explicitly. The compare-function check collapses to one expression: the `seen` vector is non-empty and every entry equals `data`. The cast in `ByData` becomes a plain `reinterpret_cast` of the `LPARAM`.

The closing out-of-table column check keeps its three facts: `SortColumn` is 9, the order is descending, and the selection is empty. They now sit in one expectation. Nearby test files probably get similar trimming, and the row-sort tests drop their `size_t` casts. For this file, what the tests must pin down is literal byte order in both directions, whole rows and heights moving, fixed rows and out-of-range rows staying put, merged blocks moving or dissolving, and the selection and focus being emptied.